The journey test checks the size-output box and its caption, which take their look from the language flags. It does not check that the two flags (German and English) stay hidden. I want the test to catch it if either flag ever shows up on screen.

Right now the Journey test captures dsp_SizeOutput and its neighbouring box. It expects the box to be 0xE0E0E0 with no white pixels, and the caption to contain 0x000080 pixels. Those checks pin down appearance only. The size-output display copies from the img_Deutsch and img_English flag controls, and nothing asserts that those source controls remain invisible. A regression that shows the flags would pass silently, as long as the copied pixels still look right.

Pixel-sampling the flag regions would be fragile and indirect. I'll loop over both Ctl values and assert IsWindowVisible is false on app.Control(flag). This fits right after the caption check, before the tab-order walk. A shared helper header also has WaitUntil switching from std::function to a template parameter and dropping <functional>. That likely goes with it, so any callers that rely on that header for <functional> still need a look.